Barcode lookups sometimes skip the index on the barcode with its leading zeros stripped. On a small catalogue, or one without fresh statistics, the optimizer may start from GOODS and then walk GOODS_BARCODE by goods key. Scanning a barcode then gets slower than it should be. The barcode's own index should always lead the lookup, with goods joined after it by their key, both on fresh databases and on upgraded ones.

Today the goods-and-barcodes query joins GOODS to GOODS_BARCODE on a plain GOODS.GOOD_ID = GOODS_BARCODE.GOOD_ID and filters on TRIM(LEADING '0' FROM GOOD_BARCODE). That gives the optimizer two indexed ways in: the stripped-barcode index, and the index on GOODS_BARCODE.GOOD_ID driven from GOODS. With a one-item catalogue or stale statistics, the second can look cheaper, so the plan depends on whatever the statistics say. I could fix it with an explicit PLAN clause, but that hardcodes index names into the text of every query built from these fragments, and it breaks if an index is renamed. Writing GOODS_BARCODE.GOOD_ID + 0 makes that side an expression, so its index cannot be used for the join. The only indexed entry left is the barcode's index, and GOODS follows through its own key. Results stay the same because adding zero doesn't change the value.

The plan test needs the same + 0 in its hand-written exact and prefix queries. Its check should get stricter too: instead of just finding IX_GOODS_BARCODE_STRIPPED anywhere in the plan, it should find GOODS_BARCODE INDEX (IX_GOODS_BARCODE_STRIPPED) leading the JOIN with GOODS INDEX following. This should hold both on a fresh database and after dropping the index and running SchemaUpgrade, and the test should still confirm that the lookup returns the item.